While a long search runs through a large text, the window only repaints the progress notice between slices and otherwise handles nothing. It cannot be moved, resized or redrawn properly until the search ends. It should keep answering its ordinary window traffic between slices, while typed input still waits for later. The search should go on, and stop if another text is loaded meanwhile.

In findInPieces, the breathe lambda runs between one-megabyte slices. When at least 50 ms have passed, or when it has to wait for filling, it updates the notice through showProgress. When waiting it sleeps 10 ms with QThread::msleep. Then it calls pollFilling to take what the workers have counted and platform::paintPending to paint. No other message is dispatched, so resize, expose and other non-input events pile up, and the window looks hung during a long find. I'd rather let the real event loop run with QCoreApplication::processEvents and ExcludeUserInputEvents. Keystrokes and clicks still stay queued, so a find remains a non-interruptible short command and can't be re-entered from the keyboard. When waiting, a 50 ms cap replaces the blind sleep, but the timed overload of processEvents ignores WaitForMoreEvents, so it returns as soon as no events are pending rather than waiting until a worker posts something. The pump.h include is no longer needed, and QCoreApplication has to be included. This only works if the counted results really reach us as posted events. Worker progress probably comes through queued signals or a timer, and I still need to check that, along with whether pollFilling has to stay. Because arbitrary events now run, m_source or m_decoded may change underneath us. breathe already rechecks both, and a test should load another text mid-search and expect false. Another test should check that typed input is not acted on until the search finishes.